When a picture is deleted from the camera, the session still lists its file name or handle. If a later picture comes back with the same name (a new card, or a card formatted while away) or the same handle, it is taken as already seen and is never downloaded. The same happens when the object cache has been cleared or pruned and still lists a name without its record. The session should drop deleted objects, both in memory and on disk. Any name it can no longer match to a record should count as new. A duplicate download is acceptable. A lost picture is not.

Today the session keeps card file names in mSessionFileNames and handles in mSessionHandles, with mJoinedFileNames and mJoinedHandles alongside, and nothing takes entries out of them. When the camera reports a deletion, the handler only erases the pending entry. The name or handle stays listed and stays in the session file written for the next connection. containsLocked then answers yes for any later object that carries that name or handle. In loadPreviousSession, a stored card name is checked against the device only when the cache still has its record (cardFileIsStoredObject). With no record, the name is simply trusted as the stored object, so a picture from a swapped card is skipped.

First, I add removeObjectFromSessionLocked. It removes the entry by name (for kObjectIdByName records) or by handle from both the joined list and the session list. The deletion path calls it, so forgetPendingObject becomes forgetDeletedObject. The session journal only appends, so removing an entry means rewriting the whole list with writeSessionFileLocked. I do that only when the entry really was in the session list, which avoids a rewrite for objects the session never held. A by-name record with an empty name returns early, because it cannot match anything.

Second, I make a listed name count only while its record is still in the cache. Without the record, nothing can tell the session's picture from a later one with the same name. I choose the safe side: passing a picture by loses it for good, while fetching it again only makes a second copy. At load time, an unrecorded card name is treated as the stored object only if the downloads folder holds a file under that exact name at the device's reported size. If linkGetFileSize fails, the name still counts as stored. Without a size there is no evidence, and treating every such file as missed after a link error would probably flood the session with re-downloads. Handles keep their current check. They are removed on deletion, and the cache rule here is about card names.

Pruning must not create such gaps on its own. objCacheOpen therefore takes the names the kept session still holds and retains their records whatever their age. Tests should pin down several things. Deleted objects leave the session in memory and in the session file. A reused name is downloaded beside the earlier files without overwriting them. The prune keeps the session's names and still prunes the rest.